The core library does not build on Windows, because the aligned buffer allocation relies on a C library call that Windows does not provide. We need this buffer code to compile and behave the same on Windows as on Linux, as part of porting the programmer to Windows.

Today AlignedBytes::Resize rounds the requested size up to a multiple of kAreaSize, with kAreaSize as the minimum. It gets memory from std::aligned_alloc, throws std::bad_alloc on a null result, zeroes the block and hands it to data_. The Free deleter calls std::free. MSVC's C runtime has no aligned_alloc, and its _aligned_malloc needs a matching _aligned_free. I could branch on _WIN32 for those two calls, but the aligned form of ::operator new with std::align_val_t is portable C++17 and works on both platforms. It also throws bad_alloc by itself, so the manual null check goes away. The catch is the pairing: the deleter must call the aligned ::operator delete with the same alignment value, not std::free, or the release does not match the allocation.

The rounding, the zero fill and size_ stay as they are. Alignment is passed as kAreaSize in both places, so those two must stay in step. Any other place that frees these bytes with std::free still needs a look. A test should check that after Resize the data pointer is a multiple of kAreaSize, that the bytes are zeroed, and that repeated Resize calls with sizes below and above kAreaSize release memory without complaint under a sanitizer.